The import handlers (DIGIPAN, JAP1 CSV, ADIF and probably others) each repeat the same steps when entering an import mode: disabling menu items, showing the import options group, disabling Convert, resetting the counter and setting the mode. They also repeat the same clean-up when a run is cancelled with Esc. These copies can drift apart. Every import should behave the same way at entry and on cancel, from one definition.

Today setDGPData_Click disables its list of menu items with EnableAll and hides Frame3 and Frame2. It then shows Frame1, disables Command1, resets the counter and sets ConversionMode to 1. In ConvertDigipanLog, the cancelled branch re-enables Command1, the menu and Frame1. It then resets the counter, clears CancelRequested and calls callbacks.ShowWarnings. JAP1CSV_Click and setADIFData_Click hold near-identical copies that differ in the item list, the mode number and in hiding Frame2 before Frame3. I want two private members on MainFormModel. The entry one takes the items to switch off and the mode. The cancel one takes the RunCallbacks. The item list stays a parameter because it differs per import (viewCSV, viewCSVJ, mkCSV).

The Text23/Text24 disabling stays at the call site, because ADIF doesn't do it. The DIGIPAN handler currently hides Frame3 before Frame2, while the shared helper will hide Frame2 first. Both are only visibility toggles, so the order probably doesn't matter, but I'll check that ShowFrame has no side effects that depend on order. A test should check the entry state: items disabled, Frame1 visible, Frame2 and Frame3 hidden, Command1 off, counter idle, correct ConversionMode. It should also check the cancel state: controls re-enabled, CancelRequested zero, warnings shown.